Filling the analysis input from an import table has no documented rule for tables whose files do not belong to one data set. Such a table could fill some values and leave others, giving a mixed input from unrelated files. It should fill nothing, and the declaration's comment should say so.

The comment on the table overload of FillInput lists what fills the AnalysisInput: variant values, model invariants with the model test ticked, gamma pairs, and taxa. It also says that anything without a value changes nothing and is reported in the ImportFill result. It says nothing about a table whose files are not one data set. As far as the comment goes, each value is decided on its own, so a table mixing unrelated files could still fill whatever the files happen to agree on. The input would then quietly combine values from different data sets.

I want that case refused as a whole, not value by value. The table overload should leave the input untouched when the files are not one data set, and the comment should state it next to the existing per-value rule. The check itself belongs in the implementation, which still needs a look at how the table already knows whether its files are one data set. The single-file overload has nothing to mix, so its contract stays as it is. A test should build a table of files from different data sets, call FillInput, and check that every input field is unchanged. Since the result already reports what was not filled, it is probably worth checking that the result also shows this refusal.